When the filter, tab or range of a list changes, such as a search typed into the songs browse, the engine reads the new page on the spot, on the window's own thread. A search that few records meet can walk far through the sort order before it finds a page, and the window stalls meanwhile. Scrolling past the last match also walks the rest of the order again and again. The window should stay responsive while a new page is found, keep showing the old page until then, and stop rereading past a known end of the view.

Today `refresh()` calls `openView()` and then reads the page itself, either by locating from the current record or by reloading from the top. `fill()` reads more rows in a direction whenever the page runs short, and it has no idea that the page already reaches the first or last row of the view. So a narrow filter costs one long synchronous walk to find the first page. After that, every fill past the end walks the remainder of the key again just to come back empty.

I want the engine to hand the read to something else, probably a PageWalker working on its own connection, through a callback set with `setWalkAside`. When one is set, `refresh()` builds a `PageWalk` from the order's key, range, filter, direction, lookup join and line count, plus the start position (empty for the top), and then returns. While `m_walking` is set, `ready()` is false, so user actions are ignored and the old page stays on screen. `pageWalked()` takes the rows, clamps the selection, records the view position, and stores `atTop`/`atEnd` as known edges. If the walk reports an error, I fall back to reading here: `reload(FromTop)` or `locate(m_walkFrom)`. This is a better route than making the cursor incremental inside the engine, because the walker can run elsewhere and the engine only needs to wait for one answer.

Edge cases need care. A refresh or `orderBy` that comes while a walk is pending has to clear `m_walking`, so that the stale reply gets dropped. `pageWalked` also ignores replies when nothing is awaited, or when the engine is closed or failed. The known edges stay valid only while the data is unchanged. I stamp them with the store's data version and own-changes count in `m_edgesAt`, and `edgeKnown()` checks that stamp, so any write forgets the edges. `fill()` skips reading past a known edge before it enters the busy scope. An empty callback keeps the old in-place behaviour.

Tests should pin down several things. The old page must stay put and actions must be refused while walking. A walked page must arrive with its selection. An error must fall back to a local read. A stale reply after a new refresh or order must be ignored. No rereading past a known end should happen until something is written.